Hovering over a section picture highlights its stretch of road on the track map, but every hover costs more than it should. The map control probably makes a fresh copy of the map on each hover and then repaints the whole map, which is wasteful on high-DPI screens where the map is large in device pixels. Hovering should feel instant: only the parts of the map that actually change should be redrawn. The map on screen must still always match what should be shown, so a highlight from the previous section is fully erased when another section or the track is chosen.

Right now the plain map and the highlight patches are all built at `MapPixels()`, which is the control's size times `devicePixelRatioF()`. The images themselves stay at a device pixel ratio of 1, though. So the map control probably has to make a copy marked for the screen's ratio each time a hover hands it the map. A new copy also gets a new cache key, so the control cannot tell that the base under the highlight has not changed, and it repaints everything.

My fix is to mark each image with the ratio once, where it is made. That covers the plain map at the end of `DecodeStartPictures`, using its `scale`, and the plain map that `ReadyPlainMap` reloads when the size changes. It also covers every patch that `MakeHoverMap` builds. `MakeHoverMap` is static, so it cannot ask for the ratio itself, and it needs a `qreal scale` parameter; the header declaration changes to match. `ReadyHoverMap` passes `devicePixelRatioF()`. `PrepareHoverMaps` decodes the maps side by side, so I read the ratio once before `RunSideBySide`, next to `pixels`, rather than calling into the widget from each worker. When a highlighted map is missing, the patch is empty; setting a ratio on it should be harmless, but I want to confirm that.

With the same `QImage` handed over at every hover, the map control can compare `cacheKey()` against its stored base. When the base matches, it repaints only the union of the old and new patch rectangles. Those rectangles are given in device pixels, so they are divided by the ratio and rounded outward with `toAlignedRect` to cover partial pixels. A changed or null base still gets a full update.

The test has to pin down that partial repaints leave nothing stale. After moving the hover from one section to another, the shown map must equal the drawn map, with the earlier section's stretch painted over again. After selecting the track and going back to the plain map, the same must hold. Painting is asynchronous, so these checks should use `QTRY_COMPARE`.